Polled instrument readings only reach the grid cells as text. Nothing else ever hears when an instrument answers, falls silent, or when polling moves on from it. We want readings published as structured data: numeric quantities, alarm flags, and whether an answer carried the full set. Each instrument should also be marked silent or left at the right moments, so an outside consumer can follow live values without scraping display text.

Today PollCursor::showInstrument takes only the eight cell texts and writes them into the grid. statusDowith clears the current instrument's line, and advance just steps the address. The numbers and alarm bits are already decoded upstream and then flattened to strings, so a publisher has nothing typed to work from. I'll have the decoder build an InstrumentReading that holds the texts plus the optional quantities and alarm flags. showInstrument takes that reading and a wholeSet flag, because a partial answer shouldn't look like a full update. The grid writes stay as they are, but use reading.texts.

Rather than have the cursor know about publishing, I'll give it an optional InstrumentListener pointer that defaults to null. The cursor then tells the listener three events: answered in showInstrument, silent in statusDowith, and leaving at the top of advance, before the address moves. Every call is guarded by the listener being set and by isInstrument on the address. That matches the existing rule that address 0 and 40..255 have no line, so the listener never hears of addresses the grid ignores. Tests should check that there are no callbacks without a listener and none for non-instrument addresses. They should also check that pollLeaves reports the old byte, and that wholeSet and the reading pass through unchanged. Every caller of showInstrument needs updating.